In the map editor, a left-button press that starts on a toolbar icon and is dragged onto the map paints cells as if the stroke had started on the map. Only presses that begin over the map itself should edit cells. Otherwise clicking a tool and sliding off it changes the level by accident.

Right now EditMain::pointer edits on any left-button motion or down event (b == 1) once the cursor is over the map. It ignores where the button first went down. A drag that begins on an icon such as i-draw and slides onto the map therefore runs the draw or erase tool and adds changes. The fix is to remember, at EVT_DOWN, whether the press landed on the map. After root.event handles the event, root.hover_child being empty means no widget was under the pointer, so the press was on the map. On EVT_UP I clear that state, and pointer only edits when it is set. init resets it too, so a stale press cannot carry over.

I set this in event() rather than in pointer() because the down event can be eaten by a widget or routed to the picker, so pointer() may never see it. A press under the picker also counts as not on the map. For the test, I press on i-draw, drag to (50,50), release, and check that the cell stays FLOOR and m.changes is unchanged.